The fragment checker for ZIP packages can only say whether a candidate continuation is Consistent or Broken. Callers have no way to tell whether that Consistent rests on real evidence, such as an entry whose CRC was verified whole or deflate or markup data that was actually decoded, or only on loose byte patterns. They need that signal to weigh candidates, so the checker should report it.

The checker walks records, data and descriptors. When an entry's data ends with a matching CRC, or its trailing descriptor agrees, the entry is pushed onto locals_ and the phase goes back to Record. In record(), once a local header is parsed, markupPart and the compression method decide how the data will be checked. None of this is visible from outside, so a Consistent verdict after a few stored bytes looks the same as one backed by a verified entry. I plan a guided() override on the FragmentCheck interface, backed by a guided_ flag. The flag gets set in record() when the entry is markup or deflated, and at each of the three places where an entry is completed and pushed to locals_: the stored-data path, the deflated-data path and the descriptor path.

Like decodedWork_, the flag is never restored when forget() or a rollback rewinds state. Once real structure has been met along any path tried, the fragment counts as guided. I still need to check how the base class and its callers use guided(), and whether the other FragmentCheck subclasses need their own override or a default. Tests should pin down three cases: the flag stays false for a fragment holding only a partial stored, non-markup entry; it becomes true on the first completed entry; and it becomes true as soon as a deflated or markup header is parsed, before any data is checked.